When the X server goes away, the connection only gets marked broken. Nothing is printed, and a running Qt event loop keeps spinning with no display behind it. A server lost while the connection is still being opened is also not dealt with cleanly. The tool should say once on standard error that the server was lost, then stop with status 1.

Today a lost server only sets the uniquely owned `lost_` atomic. `broken()` reads that flag so callers can report the loss, but nobody is told on their own. A Qt event loop that is already running has no reason to stop, so the tool can sit idle against a dead display. I want the loss reported as one sentence on standard error, and I want a running Qt event loop ended with status 1. If the server is lost while a connection is still being opened, there is no loop to return through yet, so the process ends directly with the same sentence and status 1.

The sentence must be printed only once, even if several callbacks see the loss. Closing the display has to happen in a single place, so I'm adding a private `close()` that the destructor and any move paths can share. I need to check that the move operations reset `lost_` consistently. A test should pin down three things: the message appears exactly once, the exit status is 1 in both the running-loop case and the opening case, and `broken()` still reports the loss.